The invoice editor panel tracks which invoice and customer are being edited through loose global ids, where -1 means none. It also reads and writes the invoice and customer rows itself with raw SQL mixed into its widget code. Other windows that pick or drop the current invoice reach into those globals. The panel should own the current invoice and customer, and other windows should go through the panel to choose or drop it. The storage rules should sit apart from the widgets so they can be exercised without a UI.

Today the panel keys everything off CurrentInvoiceID and CurrentCustomerID. UpdateInvoiceEdit returns false when CurrentInvoiceID is -1. Otherwise, inside ChangeCurrentInvoice, when there is no customer yet, it opens the Customer table and adds a row. It maps twelve text boxes to columns by name, sets Discount and PriceListID, and reads back the new id. EditInvoice runs one SELECT for the owning customer and another for the header fields, then fills the controls. LetGoOfInvoice and CreateNewInvoice reset or assign the globals directly. A static GetS for the printed seller block also lives on the panel. It has nothing to do with editing, and its callers still need a look once it leaves here.

I want an editor object held by value on the panel that knows whether there is an invoice and can create, load, change and let go of it. The panel then only translates between controls and a plain header. HeaderFromControls builds that header, and ShowCustomer fills the boxes from stored details. Both go through one CustomerBoxes table that pairs each of the twelve boxes with a member of CustomerDetails. That way the save and load directions cannot drift apart the way two hand-written field lists could. An Invoice() accessor lets other windows choose or drop the invoice without touching globals.

The edge cases have to stay as they are now. With no price list selected, the price list is Null. The discount is taken as the header save checks it. With no customer, ShowCustomer leaves the boxes empty with no discount and price list 1. When the invoice row has vanished, loading yields nothing and the panel calls InvoiceGone. Tests should pin down a controls-to-header round trip, a single customer insert on the first save, a deleted invoice being reported as gone, and UpdateInvoiceEdit refusing without a current invoice.